Building a report walks a site with the same machinery the window uses. It makes separate calls for every whole path to learn whether it is a folder, its size and date, and its folder identity. On large trees that means many extra lookups per entry. I want the report to read each folder's entries together with their facts in one pass. The result must not change: every entry, including dead links, FIFOs and link loops, must come out exactly as the window's per-path calls would report it. Otherwise report and window would disagree.

Today `listFolder` opens a folder with `O_DIRECTORY | O_NONBLOCK` through `atPath`, reads it with `readdir`, skips only "." and "..", and hands back names with a folder flag. Anything more about an entry comes from `readFileFacts`, `isFolder` and `folderIdentity`, each of which resolves the whole path again. For a report that visits every file, that is the bulk of the work. I want a listing call that stats each entry relative to the open folder's descriptor with `fstatat`, passes the facts to a visitor, and reports failure for a folder that cannot be opened.

To keep one source of truth, I first move the shared pieces out of the single calls. The opening step becomes `openFolder`, the dot check becomes `isDotOrDotDot`, and the conversion of a `stat` into a length and mtime becomes `fileFacts`. That conversion keeps the rule that a folder's own length is 0 rather than the 4096 that ext4 reports, so both paths give the same numbers by construction. `fstatat` with flags 0 follows links, which I expect matches what `statPath` does for whole paths, but that still needs checking. The identity built from `st_dev` and `st_ino` also has to equal what `folderIdentity` returns. I build it with an empty third field, and I need to confirm that `folderIdentity` leaves it the same. The new call skips every name beginning with a dot, because hidden entries like ".git" never belong in a report. `listFolder` keeps its narrower rule.

The edge cases I care about are these. A dangling link must appear with no facts and without the folder flag. A FIFO must be stat'ed but never opened. A link loop must still be listed as a folder with the identity of its target. A missing folder must make the call return false.

The test builds the link-loop site and adds a hidden file, a hidden ".git" subtree, a dead link "tot" and a FIFO "rohr". It then checks that the names come in `listFolder` order minus dotted ones. For every entry it checks that the folder flag, the presence and values of length and mtime, and the identity (set only for folders) agree with the single calls. It also checks that "tot", "rohr" and "L" are present and that a missing folder fails. This needs `QFile` for encoding names and `sys/stat.h` for `mkfifo`.